The heart frame benchmark only draws the bundled heart model. That heart is too small to show how drawing cost grows with mesh size, so the rendering rework (surface buffers, fibre line buffers, instanced vertex spheres) has nothing that measures it at scale. I want two more scenes on a shell mesh of about 20,000 vertices. One should be plain and opaque. The other should show fibres, wireframe and vertex spheres. The results should report the vertex count and ventricle fibre points. I also want a way to dump each scene's last frame to an image file, so that two builds can be compared visually.

Today BM_HeartFrame takes a scene index from 0 to 6. It sets the interaction mode, switches m_bShowFibVent, m_bShowMesh and m_bShowVertices, and sets the slider transparency to 1000 for scene 0 and 800 otherwise. It then draws core.drawView() in a loop with glFinish. Every scene runs on the loaded heart. The only size counter is surfaceTriangles. With a small mesh I can't tell whether the new buffered surface, fibre and sphere paths really pay off, because per-vertex and per-strip costs are hidden by fixed overhead.

The test suite probably already builds gmsh shells through benchmesh::shellMesh in bench/common/ShellMeshes, so I can reuse that for a roughly 20,000-vertex shell and not ship a new asset. Scene 7 mirrors scene 0: opaque, so the transparency condition has to include variant 7. Scene 8 mirrors scene 2, with fibres, wireframe and spheres all on. A shell has no ventricle labels and no fibre lines. So I assign 1 to every entry of m_vtxIsVentriOrAtrium and call buildFibreLines for set 1 over the shell's tets and vertices. Then there is something to draw for the ventricular fibres and for the labelled spheres. I could instead add new label or fibre data to the mesh files, but that spreads the benchmark into fixtures for no gain.

Loading the shell is expensive and benchmark runs repeat, so I load it once. A shellLoaded flag on the shared Scene handles this. Google Benchmark runs arguments in registration order, so the shell replaces the heart for every scene after it, and the header comment has to say so. After loading, I call core.setStdInteractionMode() again so that the new model starts in the same mode as the others. If gmsh is missing, shellMesh returns an empty path, and manager.model() may also come back null. In either case I call SkipWithError and return before dereferencing the model, rather than silently benchmarking the heart under a shell label. Scene 8's toggles have to come after the load block so that they apply to the shell run. The earlier variant-2 line does not cover scene 8.

For visual comparison, I read the framebuffer after the loop when VELMORA_FRAME_IMAGES is set. The read goes into a QImage of kWidth by kHeight in RGBA8888 via glReadPixels. GL's origin is bottom-left, so I save image.mirrored() as scene<N>.png in that directory. This needs QImage included. Reading once after the timed loop keeps it out of the measurement.

The new counters are vertices and ventricleFibrePoints. The second one sums line.size() over m_fibreLines[1]. They make the shell runs self-describing and show when fibre building produced nothing. Registration needs Arg(7) and Arg(8).

This is a benchmark rather than a test. What it should establish is that scenes 7 and 8 report a vertex count near 20,000 and non-zero ventricle fibre points, and that the saved images look alike between builds. Pixel-level correctness of the instanced spheres and indexed surface arrays is covered by the rendering and surface batch tests that change alongside.